Several fuzz harnesses each carry their own helper that silences std::cout and std::cerr while a start-up or reader runs. Each copy can drift from the others. I want one shared capture in the common fuzz support code, usable from any harness. It should record both standard output and standard error so they can be inspected later.

Right now the start-up harness defines a local class named `captured`. It swaps the rdbuf of std::cout and std::cerr for ostringstreams and restores them in its destructor, but it only exposes `errors()`. Another harness has been including <iostream> and <sstream>, probably for similar purposes. The start-up harness now has to hold a capture around both qtestcfg reading, for the new NOFLOW check, and begin(). So I'm moving the helper into the shared support file as `captured_streams`, declared in the header next to `scratch_folder` and `empty_folder`. It gets both `output()` and `errors()`.

I'm using a pimpl `held` struct behind a unique_ptr so the header doesn't need <sstream>. Copying is deleted because a copy would restore the buffers twice. The original buffers are saved in the constructor and put back in the destructor, so nested captures unwind correctly if they are destroyed in reverse order. A test should check that output written inside the scope shows up in `output()` and `errors()`, and that std::cout and std::cerr write normally again after the scope ends.